This source file does not match the project's formatting rules. One line in the `times` helper runs past the column limit. The `green` chroma term and the per-chunk output expression in `convert_32` are wrapped differently from how the formatter would lay them out. Any later formatter run therefore rewrites these lines, which mixes layout noise into real changes and upsets a format check. I want this file, and the other files that drifted the same way, to match the formatter exactly, with no change to what the code computes.

`times` builds a single 32-bit constant with `b` in the high 16 bits and `a` masked into the low 16 bits. It broadcasts that constant and multiply-adds it against interleaved 16-bit pairs. The expression sits on one line that is too long. In `chroma_terms`, the `green` sum breaks the call after its opening parenthesis, but the formatter prefers to break after the `=` and keep the call whole. In `convert_32`, the OR of three byte shuffles has the same problem. None of this changes meaning.

I'll let the project's formatter produce the layout rather than guess it by hand. That way the next run leaves the file alone. I could wrap these lines in formatter-off comments, but that would add permanent clutter to shuffle-heavy code that has no special layout needs. I could also reformat only the one line that is too long, but then the other two would still differ from the formatter's output. So I'm accepting its output for all three.

The main edge is making sure nothing moves semantically. Here is what has to survive unchanged:
- the `#pragma GCC unroll 3` must stay directly above its `for` loop;
- the operand order inside the nested `_mm256_or_si256` and `_mm256_add_epi32` calls;
- the madd factors `25675, -12257`, `1, 26149` and `1133, 32767`;
- the `0xFFFFu` mask.

The `CAMVIEWER_INLINE_AVX2` macro in front of each function also has to keep its placement. The other reformatted files show the same pass going both ways: some lines get split and some previously split lines get joined. So this is a project-wide reflow, not a one-off. It makes sense to apply it everywhere at once, so that a single formatting-only change carries all of it.

Because only whitespace and line breaks change, the existing YUV-to-RGB conversion tests should still pass with identical output; I'll rerun them to confirm. The real check is that running the formatter in check mode over this file, and over the others touched in the same pass, reports no differences. It would be worth wiring that check into the build or CI, if it isn't already, so the drift doesn't come back. Whether such a check already exists still needs a look.